Form files need sturdier loading and saving. A form with a single picture that cannot be decoded should still load: that picture reads as empty, and each such problem is reported as an invalid-picture error naming the control, while a form that fails outright reports only that failure. Saving should never leave a half-written file, and should never write a form too large to load back. Saving through a symbolic link should update the link's target. Saving over a FIFO, device or directory should be refused, and a replaced file should keep its permissions. File names containing a NUL character should be rejected when saving and loading.

Today `save` rejects a directory through `QFileInfo::isDir`, then writes through `QSaveFile` and turns any failure into a number with `fileErrorNumber`, which maps a missing folder onto path-not-found and Qt's `FileError` values onto permission-denied, device-I/O or path/file-access codes. `load` checks the size through `QFileInfo`, opens a `QFile`, reads one byte past the limit to catch oversized streams, and passes the bytes to `fromJson`. If any picture in any control fails to decode, `PropertyBag::fromJson` throws and the whole form is lost. I also have no direct control over what `QSaveFile` does with a symbolic link, a FIFO or device, or the old file's mode. Its errors come through `QFileDevice`, so the errno behind them is gone.

For pictures, I split `fromJson` into a public wrapper and a `parse` that collects problems in a `QStringList`. `readControl` passes the list down to `PropertyBag::fromJson`, which now accepts it, and prefixes each entry with the control name. Reporting happens only after parsing succeeds, in `reportUndecodedPictures`, through `ReportError` with `InvalidPicture` and a note that the picture reads as no picture. A form that fails as a whole therefore raises its one error and reports nothing else. `load` names the path and "load" as the procedure; `fromJson` has no path and reports as "fromJson".

For saving I write the file myself with POSIX calls instead of wrapping `QSaveFile` in more checks. If the path is a symlink, I resolve it with `canonicalFilePath`, falling back to `symLinkTarget` when the target does not exist yet, so the link stays and its target gets the new form. `stat` then tells me what is there: a directory or any non-regular file is refused with `pathFileAccessError`, and an existing file that `access` says is not writable fails with its errno. The temporary name is the target name plus a random base-36 suffix. I open it with `O_CREAT | O_EXCL | O_NOFOLLOW` and retry on `EEXIST`, giving up after 100 attempts. When a file is being replaced, `fchmod` copies its mode onto the temporary file. Then I write with `writeFully`, `fsync`, close and `rename`. Each failure unlinks the temporary file and raises through `failSave`, which maps the errno with `errorNumberForErrno` and names the step.

`save` also refuses a serialized form larger than `maximumFileSize`, since `load` would reject it anyway, and both `save` and `load` reject names containing NUL, because the system would see only the part before it. `load` now reads through `readRegularFile`, which replaces the size check and the read-past-the-limit trick.

Some things move into the shared private file-operations header: the size limit (`maximumStoredFileSize`), the path-access error code, `hasNul`, `displayPath`, `writeFully` and `readRegularFile`. That header needs a look, along with the `PropertyBag::fromJson` overload, to confirm the signatures match. `fileErrorNumber` and the `QSaveFile` include go away.

Tests should pin down: a form with one undecodable picture loads, reports one invalid-picture error per bad picture, and reads those pictures as empty; a malformed form reports nothing beyond its own failure; saving through a symlink keeps the link and updates its target; saving over a FIFO or directory fails and leaves it untouched; a replaced file keeps its mode; an oversized form is refused before anything is written; a NUL in the name touches no file; and a failed save leaves no temporary file behind.